The TIFF layout code reads a directory's extra-samples tag twice, in two places with slightly different rules. One read decides whether grey-with-alpha strips are kept from Qt's reader; the other decides which sample is alpha. They can drift apart. The wording for a strip or tile that fails to decode is also spelled out by hand here, although the same "damaged" phrasing is used elsewhere. I want the alpha kind read once and used for both decisions, and this refusal worded the same way as the others. Which images are gathered, and their results, must not change.

Today `layoutOf` first decides whether Qt's reader can take the directory. For interleaved, untiled data it hands the image to Qt unless the image is grey with more than one sample and `hasAlpha` says the first extra sample is associated or unassociated alpha. `hasAlpha` reads `TIFFTAG_EXTRASAMPLES` on its own. Further down, once the directory is known to be gathered, the same tag is read again under a `samples > colours` guard into a local `alpha`. Inside that block an unspecified first extra is promoted to associated alpha when there are more than three samples. So there are two reads and two sets of guards, and a reader has to check by hand that they agree.

My plan is to compute `colours` and `alpha` once, right after width and height are known. The read stays behind `samples > colours` and `extraCount > 0`, and `alpha` defaults to unspecified. The Qt hand-off test then compares `alpha` against the two alpha kinds directly. For grey, `colours` is 1, so `samples > colours` is exactly the old `samples > 1` guard. The tag is read under the same condition as before, and `hasAlpha` can go.

The promotion of an unspecified extra must not move up with the read. If it did, a grey image with four or more samples whose first extra is unspecified would start counting as alpha at the hand-off. It would then be gathered here instead of going to Qt, and that changes behaviour. So the promotion stays where it is, after the gathered check, as a separate test: `alpha` is unspecified, `samples > 3`, and `extraCount > 0`. The last condition stands in for the old "inside the block" context. `extraCount` starts at zero and is probably only set when the tag read succeeds, so it holds only when the tag was actually read. An RGB image with four samples and no extra-samples tag therefore still keeps `alpha` unspecified, as before. I considered moving the whole old block up and dropping the extra condition, but a standalone test without `extraCount > 0` would promote images that have no tag at all.

In `gather`, the `failed` lambda builds "its picture data is damaged (%1)" by hand. A `damaged` helper is already used for the JPEG-strip refusal in the decode path, so I will route this message through it as well. The fallback text "libtiff cannot decode it" stays the same. Whether the helper produces exactly the old wording still needs a look. If it does not, this user-visible message changes and the tests that match it will have to follow.

The same tidying fits the neighbouring files, which belong with this change. The three separate `reader->format() == "tiff"` blocks in `decode` become one. `piecesProblem` builds the "strip i of n" label only when it actually refuses, because a photo may have thousands of strips. The JPEG marker walk in `interchangeHeader` moves to a shared scanner. None of this should alter results.

Tests should pin that nothing moved. Grey with associated or unassociated alpha in interleaved strips is still gathered with alpha kept. Grey with an unspecified extra sample, including four or more samples, still goes to Qt. RGB with a fourth unspecified extra is still treated as associated alpha, while RGB with four samples and no extra-samples tag is not. A strip that libtiff fails to decode still reports the damaged wording, with the libtiff error or the fallback text in parentheses.